Drawing the capture traces in the plot is slow on high-density (HiDPI) displays, because every trace is antialiased no matter how many device pixels there are. At two or more device pixels per logical pixel, the smoothing shows no visible gain but costs real render time. Traces should draw faster there and look the same as before on ordinary displays.

Today RenderPlot clips the painter to plotRect and then always turns on QPainter::Antialiasing before drawing the traces. On a standard display that is worth it, because a thin polyline shows jagged steps without it. When the device pixel ratio is 2 or more, a trace three device pixels wide has steps too small to notice. Antialiasing then only adds cost, which I estimate at about a third of the trace drawing time. So I want to make the hint depend on painter.device()->devicePixelRatioF(): on below 2, off from 2 up. I use the floating-point ratio so that fractional scales like 1.5 keep antialiasing. I'd rather decide this per device than add a user setting, since the right answer follows from pixel density alone.

It also matters what the device is when rendering goes to an image or printer. Their ratio is probably 1, which keeps antialiasing on, and that is the old behaviour. A test could paint into a QImage with ratio 1 and with ratio 2 and check the hint state, or just compare the output pixels. While I'm in the file, I also fix the pointer spacing in CaptureColour to match the house style.